Hosts that push data to a field unit, whether an application image, a block written through a Transfer, or a file sent with System.SendFileToDevice, only get a bare "still busy" progress callback. They cannot show how much of the data has reached the unit, so a long load looks the same at the start as near the end. The object server should report bytes sent against the total for each of these sends. Reports should come on the calling thread, never go backwards, and finish at the full size. This should hold both in process and through the daemon.

Today the object server offers only SetProgressCallback. It is a no-argument tick that fires at least every 50 ms during long calls. The field client's CallOptions carries that tick and a cancel flag, and nothing else. The daemon's keep-alive frame is just an id with pending set to true. No layer passes on how many bytes have gone out, so the server has nothing to hand a host. I need a sent/total signal to travel from the field client's write path up through the link to a new server callback. On the server that means SetTransferProgressCallback, which stores it beside the existing progress callback in the core. I wire it to the link with a weak_ptr, the same way SetProgress is wired. The base link gets a default that does nothing, so a link that cannot tell simply reports nothing.

Client::SendFile has the most care in it. It writes chunks, each wrapped in a retry. Per-chunk counts have to be offset by the chunk's start so they add up to one count for the whole file. A retried chunk starts again from zero, so I keep a high-water mark and drop any report at or below it. That keeps the count from going back. After each chunk I also report its end if the wire never said so, which means at unlimited rate there is still at least one report per chunk.

Over TCP the daemon folds sent and total into the keep-alive. It sends one every 100 ms while the count moves, and otherwise every 500 ms. A short request can therefore end with no report at all, and the documentation must say so instead of promising a final report. The interface comment will promise reports that never decrease, and sent == total at the end only once something has been reported.

The tests should pin these points down. In the field fixture I run three kinds of send: an image at 300000 bps, a transfer block at 20000 bps, and a chunked file. For each, every report must carry that send's total and arrive on the test thread, and the last report must equal the size. The unit's memory must match what was sent. The image resets commissioning, so I commission again after loading it. A fault-level test checks that reports are monotonic and bounded, and that the image shows at least one value strictly between 0 and the size. It also checks that a file with a link dropped once still counts as one whole.